When a file is named on the command line with a name GTK takes as an option, such as "--gtk-module=Unit1.pas", the toolkit swallows it and the file never opens. Named files should always open as files. Separately, a save that runs past the ulimit -f size limit should fail and be reported, not kill the program and lose every other open text.

Right now RunApplication passes argc/argv straight to the toolkit init. gtk_init removes whatever it recognises from argv, so an existing file whose name looks like "--gtk-…" disappears before we see it. I want a function that takes the arguments, holds back every one that names an existing file, hands the rest to a parse callback with the same in-place contract as gtk_init (argc and argv by reference), and then puts the result back together in the original order. A value such as "Extended" after "--sync" is not a toolkit option, so it must stay. Taking the parse step as a callback lets a test give it a fake GTK-style parser and check both what the parser received and what came back.

For SIGXFSZ, ignoring the signal is enough: the write then fails with EFBIG and the save can report it. Open question: how RunApplication stores the files it opens. A test that starts the real binary should check that "--gtk-module=Unit1.pas" and a relative name both end up in Lastfiles.dat as absolute paths. A name that contains a line break must be left out.